Today the display has no way to read amplitudes in real units. With a calibrated channel, I want the cursor readout to also show that channel's amplitude at the cursor's frequency in microvolts peak-to-peak, for example "Ch1 12.3 uV p-p", beneath the frequency. I also want the time pane to carry a labelled scale for each calibrated channel. In AM the calibration follows the carrier's level. Without this, traces can't be compared quantitatively.

Right now the display state holds only text labels: the cursor position, the marker difference and the frequency limits. SpectrumBoxMouseMove turns the pointer into a row or column and writes only a frequency string. Nothing records where on the frequency axis the pointer sits, so a later redraw cannot read the traces at that point. There is also no per-channel calibration in the display state. I'll add a per-channel record holding a Calibrated flag and a microvolts-per-trace-unit factor. The window refreshes it after every block, because in AM the factor moves with the carrier. PerTraceUnit stays 0 while the calibration cannot apply.

I'll also store CursorPoint, in the same rows-or-columns units the cursor readout uses. It starts at -1, so before the pointer has been over the pane there is no reading, and CursorMicrovolts stays empty. The form then shows the plain cursor text.

The readout has to be recomputed on every redraw, not only on mouse moves, because the traces change under a still pointer.

The time pane's scale labels are drawn every block. Rendering the text each time is wasteful, so I'll cache each label's text, colour, background and rendered bitmap. The label is re-rendered only when one of those changes.

A benchmark should cover the redraw with both channels calibrated and the pointer placed, so the 2 ms budget still holds.